When a dependency install is killed partway, it leaves debris in the runtime folder, and nothing cleans it up. A half-unpacked Node.js runtime, a half-written uv binary, or a broken runtime whose removal was cut short can stay on disk indefinitely. A truncated uv can even sit at its final location and never be fetched again.

The next dependency check should clear out these leftovers. It must not touch an install that is still in progress in another process. It must also leave alone ordinary files that only happen to look similar. A repair or a failed unpack should not leave anything behind either.

Today `ensure_dependencies` repairs a broken Node.js runtime with a plain `fs::remove_all` whose error is ignored. The node archive is unpacked straight into the runtime folder, and `install_uv` writes `runtime/uv/uv` in place and then chmods it. If the process dies midway, the partial state is what stays. For uv that is worst: once the file exists it is never fetched again.

The plan moves all work into staging folders named `.staging-<kind>-<16 hex>` beside the target. Work is placed with a rename only once it is whole, and each staging folder is locked while in use. A broken runtime is moved aside under a `.staging-removed-node-…` name before it is deleted, via `remove_runtime_folder`, so a cut-short removal is also recognizable debris. On entry, `ensure_dependencies` calls `remove_stale_staging` on the runtime parent and on the uv dir. Only one install runs per process, so anything that is not locked is stale. I prefer this to a cleanup based on timestamps or PIDs, because the lock tells directly whether an owner still lives.

Edge cases:
- A regular file named `.staging-file` must survive, because only real directories that match the pattern count as staging.
- A staging folder held by a live `StagingFolder::create` must survive, along with its contents.
- The uv sweep runs inside `runtime/uv`, not just the parent, because uv's staging folder lives there.
- The uv file is first created with mode 0600 before the binary is extracted into it, and is chmodded only once whole.
- Node extraction errors should still name the final path, not the staging one, which is why extraction gets a separate "shown" path.

The tests should pin these down:
- In this file, after a repair, the runtime parent holds exactly one entry, so no staging folder is left over.
- A new test seeds the three kinds of debris, the lookalike file and a held staging folder. After `ensure_dependencies`, the parent lists exactly the held folder, `.staging-file`, `node` and `uv`. `uv` is empty, and the held folder still contains "in progress".
- Elsewhere, a node archive that breaks off mid-way leaves both the runtime and its parent clean.